The Kelvex decoder's window procedure and its read check are not in the format the other Win32-style helpers and tests are being moved to. Each trivial switch case spans two or three lines, and one `PreadFull` comparison is wrapped over two lines. This makes the file look different from its siblings and makes the dispatch table harder to scan. The wanted outcome is the shared compact style, with behaviour unchanged.

In this file, `WindowProc` handles `WM_COPYDATA` by switching on `cds->dwData`. Each case is spread over several lines: `KELVEX_OPEN_FILE` goes to `Open`, `KELVEX_DECODE_RECORD` goes to `Decode`, `KELVEX_CLOSE_FILE` calls `CloseFile` and returns `kKelvexReplyOk`, and anything else returns `kKelvexReplyBadRequest`. `WM_DESTROY` and the `DefWindowProc` fallback are split the same way. In `Decode`, the check that `PreadFull` read exactly `record.size()` bytes is wrapped at the `!=`. The same reformatting is being applied to the other window procedures, the device-notification switch and the test helpers. In those files, short cases go onto one line and lines are rewrapped to what look like wider limits. So the right move is to follow that convention here rather than invent a local one.

Nothing about control flow changes. Each case still ends in a return, so there is no new fall-through. `CloseFile(); return kKelvexReplyOk;` on one line keeps the same order. The `PreadFull` comparison keeps its `static_cast<ssize_t>` and its `!=` exactly. The multi-statement `WM_COPYDATA` block stays braced, because it declares `cds`. I'll probably leave formatter configuration aside; I just need the layout to match whatever the other files now use. No new test is needed. The existing copy-data tests for open, decode, close, bad request and not-open replies should pass unchanged, and a build confirms nothing shifted.